Wait and age tracking for each connection is fragile. Error retry waits can be stretched or shortened when the system time of day changes. Stale robot values cannot be told apart from current ones. A peer whose stream never frames triggers a warning on every connection. Text message titles, each of which becomes a host item, grow without any bound. Timing should stay correct across clock changes, warnings should not repeat, and item growth should be limited.

Today the per-connection record, urinstance, holds a pending byte buffer and the set of items already offered to the host. Beyond the robot-reported timestamp in the mode struct, it keeps nothing about when the last state was decoded, when an error wait ends, whether a framing warning was already given, or which message titles it keeps. Waits measured against wall-clock time would move whenever the time of day steps. So I am adding a single helper, monotonicMs, built on std::chrono::steady_clock, and every wait and age uses it. With one shared source, nothing mixes clocks. I will store absolute deadlines (retryAtMs) rather than durations, with 0 meaning "none". lastStateMs is also 0 before the first state, which marks the value as never fresh.

framingWarned is set once a warning is given. It is cleared only when a message decodes, so a peer that never frames warns once in total, not on every reconnect. Titles go into a bounded set, with titleLimitLogged so the cap is logged a single time. Other code probably has to change: the code that decodes robot states, handles retries, frames the stream and processes text messages. Tests should pin down that a retry wait is unaffected by a wall-clock step, that state age is measured correctly, that the framing warning appears once across reconnects and again only after a good decode, and that the title count stops at the limit with a single log line.